Some tests need a process of their own. One example is a test that has to run in a different working folder or has to act as a child of another test. The test helpers cannot support this today. The process starter can launch a program only with no arguments, and always in this process's working folder. The helper that reads an environment variable is private to the helper file, so a child cannot check its role. I want tests to be able to start this same test binary again, running one named test (a disabled one is fine), with extra arguments and an optional working folder.

Today Prozess builds a command line that holds only the quoted program path. It passes nullptr as the current directory to CreateProcessW, so the child always inherits our working folder and gets no arguments. The class comment states the lack of arguments plainly. umgebung_lesen sits in an anonymous namespace and only Umgebung uses it. A child test that wants to learn its role from the environment therefore has no shared way to read it.

I extend the Prozess constructor with an argument string and a folder. Both default to empty, so existing callers keep compiling and behave as before. Arguments are appended after a space only when they are non-empty. The folder goes to CreateProcessW only when it is non-empty, and otherwise stays nullptr. On top of this I add test_im_kind. It gets our own path through GetModuleFileNameW into a MAX_PATH buffer, then passes --gtest_also_run_disabled_tests and --gtest_filter with the test name, followed by the caller's arguments. The filter works because the child tests are meant to be DISABLED_ and exist only for this purpose. The test name arrives as a narrow string, so I convert it with utf16::breit and include basis/utf16_windows.h. I take umgebung_lesen out of the anonymous namespace and declare it in the header.

There are edge cases. If the exe path is longer than MAX_PATH, GetModuleFileNameW truncates it and the child would fail to start; gestartet() reports that. When test_im_kind gets empty arguments, the command line ends in a trailing space, which is harmless. Arguments are not quoted for the caller, so callers must quote anything that contains spaces. A test should start a disabled child in a temporary folder. It should check that the child starts and exits with 0, and the child should confirm its working folder and its role variable.